Today, bringing up the main window is tangled with bringing up the program. The window takes a bare catalog connection and opens the store, reads settings and sets itself up in one call. Start-up should open the store first and then hand the window a ready context, so tests build the window the same way the program does.

At present this editor test makes a CatalogConnection, builds MainWindow over it and the store's home, and may point it at the server's connection string with SetCatalogSource. It then calls Initialize to open the store and prepare the window. That makes the window own start-up work, so a failed start-up still leaves a half-built window behind. Now that program start-up moves out into its own step, ProgramStart brings up an AppContext or reports failure. MainWindow is then built only from that context. This test has to follow the same order the program entry uses.

I keep the server branch, now calling setCatalogSource on the start-up object, and I check that the optional context is present before I build the window from it. The sibling tests and the Desk and Window fixtures get the same change. The test still pins the real behaviour: double-click opens the editor, edits save and can be undone.